The search refuses any set of ranges whose grid exceeds a fixed number of combinations. The search no longer has to score every combination one by one, so large grids should be accepted. Only amount lists that are too long, or runs that would need too many combinations scored individually, should be refused.

Today CheckSearchRanges multiplies PredictedAmountCount for each range, which needs calcThirds. If the product exceeds maxCandidates, it refuses with "The ranges give %1 combinations to try; at most %2 can be tried." The run test TheSearchLimitsApply depends on this. It sets maxCandidates to 100, uses CH4 with MeOH and water estimation (23 × 23 = 529 combinations), and expects that message. I am removing the product check entirely, so the range check no longer needs calcThirds. The limit on how many combinations get scored one by one becomes maxScored, which only the search itself can apply.

That means this test has to exercise a limit the range check still enforces. I will set maxAmountsPerComponent to 10 and drop water estimation. MeOH alone gives 23 amounts with the default range and the thirds. The test should still pin FailureKind::kSearchRange and the exact text "The range of solvent 1 gives more than 10 amounts; use a larger STEP." The fuzzing harness and the CheckSearchRanges unit tests also need to follow the rename and the signature change.